Several TiledLayer tests track state in static atomics and a static set of thread ids, because their local layer subclasses cannot capture locals. Nothing resets that state between runs, so when a test is run again in the same process (for example, with repeated runs), it starts with stale values and may pass or fail wrongly. Each run should start clean.

Three tests use function-local statics that their nested classes read: ALayerDroppedWithQueuedTilesIsNeverDrawnAgain (destroying, lateDraws, destroyedOnMain), JobsScrolledAwayBeforeAWorkerTakesThemAreDropped (release, holding) and WorkersDrawLayersSideBySideAndStayForTheNextTiles (started, overlapped, threads). A static local is initialised only the first time execution reaches it. On a second run in the same process the values are whatever the last run left: lateDraws keeps its count, release may still be true so a held draw never holds, and threads already holds ids from earlier workers. Assertions on these then check old state, not the current run.

The local classes cannot capture, so I keep the statics. Right after declaring them I reassign each to its initial value: false for the flags, 0 for the counters, and clear() for the set. Moving them into the fixture would mean reaching them from inside the local classes some other way, which is more churn. The reset runs before any layer or worker exists in that run, so the set is probably not touched concurrently yet, but that ordering still needs a check. A good test is to run these tests several times in one process and confirm each run passes on its own.